Fixed-base multiplication by a secret scalar (k G) on P-256 currently runs through the generic comb path that every curve shares. That path is slower than it needs to be for P-256. P-256 key generation and signing are common enough to justify a dedicated, faster route. That route must keep the current data-independent handling of the secret scalar: table reads by full masked scan, and the same sequence of operations for every k. Other curves should keep behaving exactly as they do now, and results must match the existing implementation for every scalar.

Today ecc_fixed_mul_secret always splits k into words with scalarWords over C->combRows and accumulates comb table entries from C->comb. That layout serves every curve, and each curve is described by combTables and combBlocks. For P-256 I want something cheaper. If I precompute, for every 6-bit position i, the multiples j·2^(6i)·G for j from 1 to 32 in affine form, the whole product becomes one mixed addition per window and needs no doublings at all. The cost is memory: winCount × 32 × 8 limbs. I think that is acceptable for a single curve, but not for all of them. So the table hangs off ECC_CURVE as an optional pointer. ecc_fixed_mul_secret takes the windowed route only when C->win is set and otherwise falls through to the unchanged comb code.

The recoding is signed. For window i I gather 7 bits starting at bit 6i−1 (bit −1 counts as 0) and form d = (bits 6i..6i+5) + (bit 6i−1) − 64·(bit 6i+5). That puts d in [−32, 32], so the table only needs 32 entries per window instead of 64. The sign becomes a mask from the top bit of d, and the magnitude is computed without branching. Lookup scans all 32 entries and ORs each one in under mask_eq(mag, j+1), so every entry is touched whatever the digit is. A zero digit leaves all entries masked out and sets the infinity flag, so ecc_madd must treat an infinite second operand correctly. I need to confirm that it does so without taking a different path. ecc_neg_masked applies the sign. At the end I convert the accumulator to affine and wipe acc, e and the scratch limbs.

The window count is (n.bits + 1 + 5) / 6. The extra bit is there so the carry out of the top window (the −64·bit term) is absorbed by one more window, whose digit is at most 1. Reads past 64·n.limbs bits are guarded and count as zero. Entries are copied as 32 bytes for X and 32 for Y, which assumes four-limb coordinates. That is one more reason to restrict this to P-256, and the struct comment says so.

For the builder, I start from base = G and add base repeatedly to get j·base for j = 1..32, storing each in affine form. Then I double base six times and normalize it to get the next window. It returns −10 and reports through QLCI_ReportAllocFail if allocation fails, matching ecc_comb_build. Curve setup for P-256 probably has to call the builder, and the matching teardown has to free win. Both still need a look, as does whether other curves leave win null and winCount at zero by default.

Tests should compare the windowed k G against ecc_mul_public(k, G) or the comb result, over many random scalars and over the edge cases: 0, 1, 2, n−1, scalars with runs of all-ones 6-bit groups so the digits hit ±32 and the carries chain, and scalars with the top bit set so the extra window is used. They should also check that a curve without the table still goes through the comb and gives the same answers as before.